DateFormatter::date accepts text that stops before the pattern's closing literal. With a pattern such as "...ss.SSS'Z'", the text "2024-03-01T10:20:30.123" parses as if the "Z" were present. Text that does not match the whole pattern should be refused, whatever the literal is. Today one caller (serverDate) has to guard against this with its own "Z" check, and other callers get no such guard.

DateFormatter::date already refuses a parse when ICU reports an error index or when the parse position stops short of the end of the input. But when the input simply ends where the pattern's closing literal would start, ICU reports neither. The text is consumed in full and there is no error. So a missing trailing "Z", or a missing quoted "h" in "yyyy-MM-dd'T'HH'h'", still gets a Date. serverDate works around this by checking that the text ends with 'Z'. That check only helps that one caller and only covers that one literal.

I'll work out the pattern's trailing literal from the pattern string held in the formatter's Impl (impl_->dateFormat). I scan it and collect quoted text, "''" as an apostrophe, and unquoted non-letters. An unquoted letter is a field, so it clears what has been collected. After parsing, I require the text to end with that literal. If the pattern ends in a field, the literal is empty and the check passes, so nothing changes there. With the check inside date itself, the 'Z' check in serverDate can go. Tests should refuse "…30.123" against the quoted-Z pattern and "2024-03-01T10" against the quoted-'h' pattern. The existing refusal cases, such as trailing text and lowercase "z", should still hold.